The player class carries everything at once: script position, text pages, saving and the whole screen state. That screen state is the background, persons and their positions, sub-picture, fade level and colour, transition mode, panning, timed waits and the picture cache. Script commands and benchmarks reach straight into these player fields. The screen part cannot be read, tested or measured apart from the rest. I want screen composition and its timing held together as one separate part of the player. The script commands must behave exactly as they do today.

Today the script command handlers work directly on fields of TPlayer. SetBackground sets BackPicName, resets PersonPicName for slots 1 to 4 to "nothing" while leaving PersonPos alone, and raises BackChanged. SetPerson validates the slot byte and writes PersonPicName and PersonPos, falling back to "c" for an unknown position. Tint writes FadeLevel, and TintColour and Transition accept only whitelisted values. Pause calls f.Wait with the clamped duration. TallBackground and WideBackground call PanVertical and PanHorizontal. ComposeBatched calls ComposeScreen unless the next line joins the batch. All of this is screen work, but it sits among save handling, text lines and flags on the same object.

The player also owns the machinery behind that work. Its constructor sets bounds for BackPic, PersonPic and SubPic and configures the Sprite. Wait handles skipping, paced steps against stepDeadline_, and the WaitedMilliseconds tally. TStepTimeline reaches into the player's private deadline. Start sets CenterDivisor and ResetPlayer resets the picture names and fade state. The benchmarks set the same fields and toggle Pictures capacity and PacedSteps on the player. The screen has no boundary of its own, which is the real problem.

I will give the player a screen member that owns this state and behaviour: picture names, positions, fade, transition mode, BackChanged, the cache, PacedSteps, CenterDivisor, Wait, the pans and FadeIn, and composing. It is constructed from the stage and the player, because composing and waiting still need the stage and still ask the player about things like skipping. A member object fits better than a base class or a set of free functions over TPlayer. It makes the boundary visible at every call site, and the screen can hold its own private timeline state instead of borrowing the player's. In this file the change is mechanical: each field access and each call goes through the screen member, and none of the logic changes.

The edge cases I must keep are the ones the handlers encode. SetBackground must still leave positions intact when it clears persons. SetPerson must still ignore a slot outside '1' to '4' but still call ComposeBatched. The pause must still clamp to kLongestPause, and afterwards it still paints the "pause" frame via GetStage and calls RepaintText on the player itself, because the text stays with the player. The skip rule inside Wait must move along unchanged, so a skip still shows every step without sleeping and a running transition resumes from now.

Other places have to follow: the constructor and ResetPlayer initialisation, Start's CenterDivisor, and both benchmark files, which now drive compose, fade and pan through the screen member. Whether ResetPlayer should reset the screen state itself or ask the screen to do it still needs a look, as does anything else that touched stepDeadline_ or TStepTimeline.

A test should pin down that each handler leaves the same observable state as before. That covers persons cleared with positions kept after a background change, the slot validation and "c" fallback, the fade-level fallback for Tint, and unknown colour and transition arguments being ignored. It should also confirm that ComposeBatched composes only when the next line does not join the batch, and that a pause longer than the limit waits only up to kLongestPause.